When the rss_map_check fails before any of its probes runs (a hang that times out, for example), the KTAP report should say so through a subtest of its own, alongside the failing top-level result. The conversion tests need to expect that extra case, and the lists of stable case names should stay the same.

Today `Names` reduces each converted case to everything before the first space, so every case the conversion yields shows up in the name list. The timeout case expects only "rss_map_check fail". Once a failure outside the probes gets its own subtest, the hang that times out also produces "rss_map_check.before_probes fail". Elsewhere, the expected-output builder emits a `before_probes` subtest when there is a report and no probe failed, and other places may use an after_<probe> subtest too. So the timeout case has to list both cases, and `Names` has to skip the subtest one.

I filter in `Names` instead of adding the subtest names to every expectation of the case-name set. That subtest appears only when such a failure happens, so leaving it out keeps the set of stable names independent of whether a run failed early. The prefix checks use `rfind(..., 0)`, with "before_probes " matched exactly and "after_" as a prefix. The test should pin down that the timeout yields exactly the two fail cases and that the pass run has no extra subtest.